When someone asks the mentor to critique a painting, they get the same generic "no model" answer as a question we cannot classify, even when they attach a photo. A critique request should produce real feedback on the attached picture. If no picture can be read from the request, the reply should say so plainly and ask for a photograph of the painting.

Right now engineMentorParagraphs classifies the question and sends both MentorTopic::Critique and MentorTopic::Unknown to answerWithoutModel, so the picture is ignored. I want to split those two topics. Unknown keeps answerWithoutModel. Critique takes the request's image, decodes it into a picture, measures the painting, and builds the critique paragraphs from those measures. The decoding, measuring and paragraph building live in a new painting_critique header. Each step can fail, so I chain them through std::optional. Three cases then share one path: no image attached, bytes that don't decode, and a picture that can't be measured. All three produce a single paragraph asking the user to photograph the painting and send it with the critique. I prefer that to throwing, because a throw would be caught in next() and reported as ai_unavailable, which is misleading here.

While I'm in next(), I'm naming the lambda passed to offload instead of building it inside the co_await expression. That matches the guidance in offload.h and the same cleanup happening across the server and API code. Tests should cover these cases: a critique with a readable image returns critique paragraphs; one with no image, or with an undecodable image, returns the photograph request; and an Unknown topic still returns answerWithoutModel.